The simulated unit behind a pseudo-terminal misbehaves in two ways. First, with pacing on, a long upload at the line's own speed stalls the host. The unit swallows everything queued and then sleeps that backlog's whole wire time, so a host write waits longer than the port allows and a chunk of the image is lost. A real line never blocks a writer like that. Second, tests cannot make the line die partway through a transfer the way a pulled USB adapter does. Both are needed to test the upgrade engine's write-error handling and line recovery.

In Receive, each slice asks Take for everything still wanted, n - have. With pacing, the bytes that arrive are then charged their wire time by sleeping. The pseudo-terminal can hold a large backlog (up to 68 KiB), so one Take can return all of it, and the unit then sleeps for seconds while the host's write sits blocked on a full buffer. A real line drains continuously. The fix is to cap each paced read at a small slice and leave unpaced reads as they are. I'll use 256 bytes, which is roughly 22 ms at 115,200 baud: large enough not to cost a system call every few bytes, and small enough that the host always finds room soon. I considered sleeping in finer steps after a big read, but that doesn't help, because the bytes already left the pty and the host's view of buffer space wouldn't change. Limiting what comes off the line is what frees space at a realistic rate.

For the hang-up, the header gets HangUpAfter(bytes), which sets hangUpAt relative to received, plus a hungUp flag. The check belongs in Arrived, after counting, because that is where received advances. Once hangUpAt is non-zero, received has reached it, and the line is not already hung up, I note it in the trace, set hungUp, reset the pty so the host's reads and writes fail, and close the port if there is one. After that, RawRead just sleeps for at most one slice (the smaller of timeoutMs and kSliceMs) and returns 0, so loops don't spin, and RawWrite silently drops output. Zero means never, so the default stays unchanged.

Tests should cover a paced DSP upload of about 160,000 bytes that finishes with "Program OK", logs no "write error", and leaves flash matching the image. A hang-up test should then probably check that the engine logs the write failure and that CheckLine reports the lost unit and retries reopening.